The START entry function sits in the global namespace, even though everything it calls belongs to tessarin::shell. Because of that, every call has to spell out the full namespace. START should live in the shell namespace alongside its helpers, so the code reads consistently and global scope stays clean.

At the moment START is a free function at global scope. It creates the QApplication, calls tessarin::shell::initialise and tessarin::shell::ensureInstallation, and builds a tessarin::shell::InstallationResult, qualifying each one in full. I want to wrap the whole function in namespace tessarin::shell so those shell names can be used unqualified. I also want START to sit in the same namespace as the code it orchestrates, and not pollute the global one. The logging call still names tessarin::base::lcShell in full, and that is correct because base is a different namespace. JOP2000 and CLSID_JOP2000 are used without qualification today, so they probably already resolve from global scope. That still works from inside the namespace.

Moving START changes its linkage name, so wherever it is declared and called needs the same change. That is probably a header declaration plus a main that forwards argc and argv, and it should now call tessarin::shell::START. If a declaration at global scope is left behind, the program fails to link. Behaviour does not change. A build and a launch smoke test are enough to confirm it.